The same logic for trimming a string to a byte limit without splitting a UTF-8 character is copied privately into several files, including the download filename sanitizer and the INI reader. Make that truncation one shared text helper, so every caller behaves identically and fixes land in one place.

In this file, SafeNameComponent replaces forbidden characters with underscores and then calls a file-local CutToBytes. That helper returns the text unchanged if it fits in maxBytes. Otherwise it starts at maxBytes and steps back while the byte there is a UTF-8 continuation byte, then resizes. The INI document code holds a copy of it, differing only in its parameter name, for Value and SectionValues. I will put one version in web/text_ops, next to AsciiLower, which the INI code already calls through the web namespace, and name it CutToCharBoundary, which says what it guarantees. Then all three call sites use it and both private copies go.

The behaviour has to stay exactly the same. The trailing dot and space stripping and the fallback to "_" come after the cut, so their order is unchanged. Tests on the shared helper should pin down a few cases: a string at or under the limit is returned untouched, a limit that falls in the middle of a multibyte character backs up to that character's start, and maxBytes of zero gives an empty string. Other places may carry similar copies, and I still need to search for them.